The upload fuzzer spends much of each input reconnecting to the sample station and reopening its instance definitions before it ever reaches the code that reads the station's replies. That setup is identical every time, so it wastes throughput and adds noise to the leak check. The connection and instance definitions should be set up once for the whole run. Each input should then drive only the rest of the upload, covering both areas and every request after the connection, over a fresh copy of the database image. The input format must stay the same.

Right now every input calls TuFcsUpLoad with the project, the station name, project kind 2, the working copy of the image, the user instance data, the system object and a fresh save-record table. That entry point does the whole upload, connection and instance-definition opening included. The fuzzer's replies feed the requests through the in-process bus registered in UploadHome, so each input pays for setup work that never changes. I want the connection done once in UploadHome and each input to start after it.

So UploadHome gains a tucomn filled from the same values TuFcsUpLoad got: kProject, the station name, projectKind 2, a pAreaName pointing at a string it owns, pUserInst and pSysObj. I call TuGetStation once and abort if it does not return TU_OK, because a fuzzer whose setup failed would only report noise. The destructor calls TuCloseStation. Per input I copy that tucomn into a heap allocation so each run starts from the connected state and cannot see fields a previous run changed. I then set pDbImage, dbImageSize and pSaveRecordTbl for this input and call TuUpLoadMain, then TuFreeWorkArea so the leak check does not count the work area. Copying the struct is shallow, so anything TuUpLoadMain writes through pAreaName or the station's pointers carries over between inputs. I still need to check that it only reads them.

The header comment needs updating to say this target covers both areas and every request after the connection. A regression check should confirm that one short reply still ends the upload at once, now from the first request after the connection. LeakCheck should stay clean across repeated inputs with the station held open.